When the help button is pressed and the data folder holds no help program, nothing happens and the user gets no feedback or help at all. Help should still start the data folder's help program when one exists, and otherwise show a built-in manual.

Today MainWindow::openHelp looks up DataFiles::Help in the data folder, falls back to DataFiles::HelpExe, and hands whatever it finds to ProgramLauncher::startDetached. If neither file exists, the path is empty and the click silently does nothing, as the comment says. The existing test, helpStartsTheHelpProgramAndIgnoresItsAbsence, pins exactly that: one click with no program and no message box, then a script named AJUDA that touches a marker file. I am moving this choice into a HelpDialog::open call that takes the data folder, the register's location (or an empty string when there is no register), and the window as parent. It still prefers the data folder's program but falls back to a built-in manual. That is better than showing a message box, because users get real help.

The old test has to go, since its first half now expects nothing to appear. Its replacement probably belongs alongside HelpDialog. It should check three things: an executable help script in the data folder still runs, absence of the script opens the manual instead of doing nothing, and the case with no register open still works.